Stability criteria (the evaluation window, and per-unit sigma and drift limits) cannot be kept per device today. Users want to tune them for each device and have the settings persist alongside that device's other properties, and only when they differ from the defaults.

The zorPropertyKeys namespace already collects device and plot property keys. Some are typed zorPropertyKey constants with defaults, and some are string-built like plotChKey, which joins a channel number and a suffix. The stability window is one scalar, so it fits a typed zorPropertyKey<double> with a default of 600 seconds. The sigma and drift limits are per unit, and their defaults depend on the unit. That means no single constexpr default can hold them, so I'll define string prefixes ("stability_sigma:" and "stability_drift:") to which the unit is appended. The defaults will come from zorStabilityCriteria::defaultsFor, which I still need to write or check.

Besides the keys, the code that reads and writes criteria has to store a value only when it differs from the default, and remove the property otherwise. Unit names may contain characters that look odd in a key, so I need to check how units are spelled. Tests should cover a round trip per unit, fallback to defaults when the key is absent, and that a default value is never stored.